Serial-to-Ethernet servers in "short connection" mode close each TCP connection shortly after replying. If the host's next request goes out before that close, the request is reset unread and the read fails. These reads should simply be tried again on a fresh connection. A write must never be sent twice, and a server that really read a request and then hung up must still count as a failure.

Today ModbusLink::exchange sends a request once and reports whatever comes back. When the peer's late close resets the socket, send_all or receive_some returns Io::lost, and the read surfaces as connection_lost even though the server never saw the request. I can tell this case apart narrowly. A reply already came on this connection, no byte of the current reply arrived, and the transport saw ECONNRESET, or EPIPE on send. The transport needs to record that fact, cleared at each send. The link needs to track whether a reply was answered on the open connection, cleared on close, and whether a reply byte was heard in this exchange. I split the work into exchange_once and retry only once, and only for function codes 1 to 4. A blind retry on any lost connection would repeat writes and would mask servers that read a request and hung up.

The test server needs a late-hang-up mode. It holds the socket until the next request is pending, then closes it unread. The test pins down that seven consecutive reads all succeed, that the server counts exactly seven requests (the reset ones were never read), and that a write (function 6) caught by the same reset still returns connection_lost.